When the disk fills up while a trigger is being recorded, the HDF5 library fails to write the file and then cannot close it. At program exit its own closing loops for ever. A full disk should instead stop the current file cleanly: keep every earlier trigger and report the failure.

Today `Hdf5Handle::closeFile` works around a failed close. When `H5Fclose` fails, it diverts the file's driver to memory and closes it again. That touches a file whose state in the library is already broken after the failed close, so I would rather never reach that failure. `DaqFileRing` keeps only the `Hdf5RecordFile`. The descriptor it created in `open` is handed over and then dropped, so the ring has nothing it can claim disk space through. I will keep that descriptor in the ring and track how far room has been claimed.

Before each write I will `fallocate` with KEEP_SIZE, starting at the current end of the file, for a generous estimate of the trigger's size: a fixed amount per trigger and per value, plus the data bytes. If that fails with ENOSPC, EFBIG or EDQUOT, `write` throws, closes the file without the trigger (or abandons it if the close fails), and rethrows. Other errors mean the file system cannot claim room ahead, and the write goes on. With that in place, `closeFile` goes away and callers use plain `H5Fclose`. `Hdf5Handle::close` resets the id before it checks the result. Tests should fill a small file system and check that the earlier triggers survive, that the error names the trigger, and that the program exits.